Every RingChunk hands its block back to BlockRing under size class 0 instead of the class it was taken from, so blocks get filed in the wrong class. A chunk should always be returned under the class that `take()` reported for it.

Right now `data_` is declared before `cls_`, and the constructor calls `BlockRing::instance().take(bytes, cls_)` from `data_`'s initialiser. `take()` probably reports the chosen class through that reference. Members initialise in declaration order, so once `data_` is set, `cls_` runs its default initialiser and is set back to 0, wiping out what `take()` wrote. It also means `take()` writes into `cls_` before `cls_` has been initialised. The destructor then calls `give(data_, 0)`. A class nobody asked for ends up holding the block.

Reordering the initialiser list would not help, because declaration order is what counts. So I declare `cls_` first, default `data_` to nullptr, and call `take()` in the constructor body, after both members exist. I add a comment saying why it has to be done in the body. The move constructor's list should follow the new declaration order so that compilers do not warn about reordering. A test should take a chunk of a size that does not map to class 0, then check that the ring gets it back under the same class it was taken from.